The sound player quietly waits out a sound whose output ran dry before its end, and the only trace is a debug message. There is no way for callers or tests to tell how often playback underran. A running count of such underruns since the player was created is wanted, readable from the player.

In finishedSound, when the audio state changes and samplesDevice is not yet at its end, the player treats it as the device running dry while samples are still to come, because the event loop was held up. It logs a qDebug line with the file name and returns, waiting for the next samples. Nothing records that this happened, so a test or a diagnostics view cannot see whether playback stuttered.

I keep a plain integer member that starts at zero in the constructor's initialiser list and is incremented exactly in that dry-run branch, before the debug message. A public const getter in the header, underruns(), exposes it. The count is cumulative for the player's whole lifetime and is never reset per sound, so a caller compares values before and after to see new underruns. A test should check that it starts at zero and rises by one each time the state change arrives before the device is at its end. It should also check that a normal finish at the end leaves the count unchanged.